The mail tests, like much of the rest of the code, have drifted from the project's formatting style. Several lines run past the column limit: long expectations, a maildir transport setup with a trailing comment, the signal hookup in the fake SMTP server, and its reply lambda. The server also has one-line `if`/`else` branches. A style check or a plain formatter run then reports differences in files nobody meant to touch. I want this test file brought in line with the formatter's output so later changes show only real edits. Nothing the tests check should change.

The tests in this file cover three things: the mail formatting helpers (`bodyOf`, `formatMailMessage`, `encodeHeaderValue`), the `MailComposeViewController` send, save and cancel flow with a `MaildirTransport`, and a small threaded `SmtpServer` built on `GThreadedSocketService`. The trouble is layout. A few statements sit on one line far wider than the rest of the project. The `EXPECT_EQ` on the plain-ASCII body, the long-subject `encodeHeaderValue` call, the failing `setDefaultMailTransport` call and the `say` lambda are all single long lines. The `EHLO`/`RCPT` branches in `serve` put condition and action on one line, and the last `else` does the same.

The cause is simple. These lines do not match what the formatter produces. The other files being reflowed at the same time suggest this is a sweep across the tree, probably with clang-format and the project's settings, so this file has to match. The sibling SMTP transport source and the web view tests get the same treatment, and the web view test also has its includes reordered, so the result should look like what the tool produces. A hand-picked layout would just be reverted on the next run.

I'm keeping the change purely to whitespace and line breaks. The string literals stay whole. The expected body for the plain-ASCII mail moves onto its own continuation line after `bodyOf(text),` and is not split into joined pieces. Joined pieces would compile to the same thing, but they would make the expected CRLF sequence harder to read and review. The trailing comment "a file, not a folder" stays on the same statement as the `MaildirTransport` construction, which now wraps after `setDefaultMailTransport(`. The parenthesised initializer list in the results expectation keeps its extra parentheses, because the macro needs them to treat the braces as one argument.

The `g_signal_connect` call in the `SmtpServer` constructor takes the most care. Its argument is a `G_CALLBACK` wrapping a unary-plus lambda that converts to a function pointer. Re-indenting it puts `service, "run",` on one line, the lambda on the next, and `this` on its own line. The lambda's body, the `serve(c)` call and `return TRUE`, has to stay exactly the same, because returning TRUE is what tells the threaded service the connection was handled. In `serve`, each `if`/`else if` action goes on its own indented line. The braced `DATA` and `QUIT` branches keep their braces. The final fallback becomes a bare `else` followed by an indented `say("250 ok\r\n")`. The chain's meaning is unchanged: `EHLO` still gets the two-line 8BITMIME reply, and `RCPT` still depends on `refuseRecipient`.

No other code in this file needs to change. No names or includes in it move, and no test is added or removed. The surrounding lines, such as the MIME header expectations, the base64 decode check and the `?=\r\n =?UTF-8?B?` search, already fit and stay as they are.

For verification, the existing tests are the check. The format tests, the composer result sequence ending in `Failed`, and the SMTP exchange against the local server should behave exactly as before. Beyond that, running the formatter over the file afterwards should report nothing to change. That confirms the file is now stable under the tool, which is the whole point of the edit.